The fragment-attack tests start the same stalled download twice: once to show that lying offsets and counts from the source write nothing, and again to show that users who were not asked can neither feed nor end it. The suite is being trimmed of such repeated setup, so both attacks should run in one test, with the same guarantees on the download and the part file.

Each of the two tests calls StallBob, has Alice type "/get bob 0 fetched.bin" and delivers, then throws hostile input at her. The first sends lying fragments from Bob, plus every truncation of the header shorter than kFragmentHeaderSize. It then checks that IsDownloading is still true and that fetched.bin.vorn-part is zero bytes long, and runs until the download finishes and the whole file has arrived. The second sends fragments and NoFileOffered refusals from Carol's address and from kStranger. Neither attack changes the state the other expects, so they can share one stalled download. I rename the test and add a comment covering both.

Once merged, the checks that came straight after Bob's lies are gone, and only the checks at the end of the test remain. I still need to confirm that the tail checks that the download is still running, that the part file is still empty, and that the whole file arrives afterwards. Otherwise a stray write from the lying source would slip through. The short fragment from the users who were not asked, which would end the download as complete, must still leave it unfinished.